The HTML report's run chart and runs table are written only in English, assembled from literal fragments joined with numbers. That covers the table caption, the headings, the "N runs, one a row" summary, the legend, the chart title and description, the axis titles, the tooltips and the "interrupted" marker. None of it can be translated, and the plurals are fixed English ("runs"). The text and HTML reports are moving to translatable wording, and this part of the HTML report should follow. Every piece of text a reader sees should come through the translation catalogue, as whole sentences with placeholders, and counts should choose the correct plural form.

At the moment runsFigure, runsTable, legend and runTooltip all build English by concatenation. The tooltip is name + ": " + MHz + " equivalent MHz, CPU " + cpu, with ", flagged: …" added when the run is flagged. The chart description glues up to four pieces together: the counted runs, "after N warm-up runs", the flagged count, and "; interrupted", followed by a final period. Table headings are taken straight from field.label. None of these strings passes through the words catalogue that the other report files now use with the "HtmlReport" and "TextReport" contexts.

A translator cannot work on fragments like " after " or ", " because word order changes between languages. So I will not wrap each fragment. I'll write every variant as a complete sentence with %1, %2 placeholders and fill it with filled(). In the tooltip that means two full templates, one with the flagged reasons and one without. Adding ", flagged: %4" as a suffix would put back the same problem. For the chart description I'll move the logic into a small runsDescription helper. It has two complete sentences, one with warm-up runs and one without, and passes the counted-run total as the %n count so the plural follows it. Interruption is handled by an outer template, "%1; interrupted.", which wraps the sentence. Otherwise the text gets a plain "." appended. That keeps the current English output: "…in the order taken; interrupted." or "…in the order taken." The other file's measuredText handles its lead sentence the same way, listing the combinations in full, so the approach stays consistent.

The runs table summary becomes an element("summary", …) with "%n runs, one a row" and the run count as n. Going through element() probably changes escaping compared with the old hand-written tag, but the text contains no markup, so that should not matter. Headings switch to labelOf(field), which is presumably how field labels now get translated in the text report as well. The legend's "±%1 % of the median…" keeps the formatted percentage as a placeholder. The "run %1" and "warm-up %1" names go through the catalogue too, and a translator comment explains what %1 refers to in the tooltip template. I'll include the words header.

A few edge cases. report.runs.size() is a size_t and %n expects an int, so I'll cast it explicitly. The warm-up count and the flagged count are ordinary %1/%2 substitutions, so only the counted total drives the plural form. That is a deliberate limit, and the sentence has only one %n. The description is worded by report.warmupRuns being empty, while the bottom axis title still depends on report.plan.warmupRuns > 0, the same as now. I won't change which condition each one uses.

Beyond this file, the text report, the HTML lead and the warnings are being converted in the same effort. The translation catalogue needs the new "HtmlReport" source strings, and probably a refresh of the extraction step so the translator comments are picked up.

Tests should confirm that the English output stays the same byte for byte when no translation is loaded. The cases to cover are a description with and without warm-up runs and with and without interruption, a flagged tooltip against an unflagged one, the legend's promised-spread line, and the details summary once the run count passes RunsShownOpen. A further test with a plural-aware catalogue should check that one counted run and several counted runs pick different forms.